When the print file is still held, the program waits between write attempts. Nothing checks that this wait lets the program's own timers and events run. The wait should live in the shared UI code, and a test should confirm that timers run during it, so printing never freezes the app.

Today the print code has its own local helper, WaitKeepingUiAlive. It spins a QEventLoop that a single-shot QTimer quits after the given seconds. g_retryWait defaults to it, and SetRetryWait(nullptr) falls back to it. The helper is private to the print namespace, so any other place that needs to wait without blocking the UI would have to copy it. I'm moving that wait into a shared ui::WaitSeconds, declared in ui/wait.h, and pointing both the default and the nullptr fallback at it. The print file then no longer needs QEventLoop or QTimer.

The existing tests swap in a counting fake, so none of them exercises the real wait. I'll add a test that calls SetRetryWait(nullptr) and blocks the target path by creating a directory at PRINT.TXT. A single-shot timer at 1500 ms removes that directory. Then I call WritePrintFile and check that the file ends up holding "\x0Fx\r\n". This pins down that the real wait pumps events. If it blocked, the timer would never fire and the write could not succeed. The test file needs QTimer included for this.